The window host and the XInput pen code each carry their own way of running X requests whose errors are expected answers. Each one syncs, swaps in a private error handler, runs the requests, syncs again and restores the old handler. The two copies differ: one only swallows errors, while the other records the error code in a file-level global. I want one shared way to run such requests that returns both the result and any X error code, so the two places cannot drift apart.

In this file, `ignoringXErrors` syncs the display, installs `ignoreXError`, runs the lambda, syncs again, restores the previous handler and returns only the lambda's result. `windowManagerAnnounced` uses it when it re-reads `_NET_SUPPORTING_WM_CHECK` on a child window that may be gone. `mapWindow` uses it around `XSetInputFocus` when no manager is announced. `hasXInput2` in XInputPen does the same sync-swap-sync-restore by hand, but it needs the error code, because a `BadValue` from `XIQueryVersion` still means XInput2 is there. It gets that code through the global `lastXError` and `recordXError`.

I'll move this into a shared `XErrorTrap` header with a `trappingXErrors` that returns a pair of the result and the trapped error code. That way XInput can use structured bindings and drop its global. Simply exporting the current ignore-only helper would not cover XInput, and storing the error code in shared global state is what I'm removing. Here the callers only need the result, so `windowManagerAnnounced` compares `.first` against the child, and the focus call throws the pair away.

The double `XSync` has to stay in the shared version. The first one flushes errors from earlier requests to the normal handler. The second one makes sure no error from the trapped requests reaches the default handler after it is restored. The trapped code should probably be zero when no error occurs. A test should check these: a trapped `BadValue` comes back as the error; a clean request reports no error; a request on a destroyed window does not reach the previous handler; and the previous handler is back in place afterwards.